The loopback test that plays the program's tone into a sound server's null sink and records it back only covers single captures. It opens the input, records once and closes, three times over, and it only runs against the PulseAudio fixture. Continuous capture, where the input keeps running from one capture to the next, never goes through the real sound path. PipeWire is not covered either. The test should also show that both channels stay in phase, since the measurement is their ratio. It should report how often captures had to be retaken, so that lost blocks show up.

The test plays a 1225 Hz tone through PortAudioTonePlayer and waits half a second. It then runs three captures. Each one fills the samples with zero, calls OpenInput, runs CaptureOnce, and expects hWaveIn back at 0 because every capture closes the input. For each channel, matchLoop looks for the offset at which the recording is an unbroken piece of the decoded loop and expects no mismatches. Two things go unchecked. The channels can match at different offsets and the test still passes, yet the ratio between them is the measurement. And the keep-running mode of CaptureOnce never meets a real server.

I'll run six captures: the first three with AfterCapture::Close, the last three with AfterCapture::KeepOpen. CaptureOnce gets the mode passed in. OpenInput is called only when hWaveIn is 0, so the continuous captures reuse the stream that is already running. A single loop fits better than a second test: moving from single to continuous inside one played tone also tests that the input reopens cleanly once the last close-mode capture has closed it. The handle check turns into "hWaveIn is 0 exactly when the mode is Close". After capture 4 the handle must stay open, and the older check would have failed there. At the end the test calls CloseInput before stopping the player, so the kept-open stream doesn't outlive the test.

For phase, I keep each channel's best offset from matchLoop and expect the two to be equal. A channel that slips by even one frame then fails with a message that names the capture. For retakes, I print state->retakes out of six captures to standard output instead of asserting on it. Retakes are the capture code's way of recovering from a capture that wasn't whole, so a nonzero count is allowed. It is still useful to see, especially under PipeWire. The benchmark counts retakes per hundred captures for the same reason.

The wording moves from PulseAudio to "sound server" in both the header comment and the assertion message when no output device is found. The test is meant to run against either fixture and should still fail, not skip, when the server is missing. The PipeWire fixture itself is probably a separate CTest fixture with its own start script. That wiring needs checking, but this file doesn't depend on which server it gets.

What makes PipeWire usable here is the input latency. Asking PortAudio for the default low latency makes PipeWire run its whole graph in 64-frame blocks and drop some of them when the machine is busy. The input now asks for at least 20 ms instead. Failures on open, start, abort and close are reported with the device name rather than silently ignored. The edge case to watch is that "at least 20 ms" keeps the device's own low latency when that is already higher. Either way, this test has to show that every capture is whole and that the two channels line up in both modes.